Every statement object prepares its SQL on the server, even when the same text was prepared moments earlier and has just been freed. Over a network each prepare is a round trip, and loading forms and grids repeats the same queries many times. A cache of prepared statements on the connection would let the server be asked only for new text, while schema changes such as dropping a table still succeed. Separately, a long query cannot be stopped: the UI needs a thread-safe `CancelOperation` that fails the running call with a recognisable cancel error and leaves the connection usable.

Today `TIBSQL::Prepare` always calls `FAtt->prepare` with the current transaction and reads the metadata in the same client call. `Unprepare` frees the statement, falling back to `release` if `free` throws. So a statement object that is destroyed, or given new text, discards work the next object with the same text repeats. `Open` and `CreateDatabase` assign `FAtt` straight from the client call. Nothing else touches the attachment from another thread today, so that has been fine until now.

I want the cache on `TIBDatabase`, keyed by the sent text, because reuse happens across statement objects, not within one. A prepared statement runs in any transaction of its attachment, so a kept handle is valid for whichever transaction asks next. `TakeCached` removes the entry it returns, so one handle never serves two objects at once. `PutCached` takes over the handle: it keeps it at the front, or frees it if caching is off, the attachment is gone, or the statement type is not plain DML, select or procedure execution. DDL is prepared fresh every time. Past `StatementCacheLimit` the oldest entry is evicted. Frees happen outside the mutex, since they are client calls. Prepare then splits into getting a handle (cached or new) and `ReadMetadata`. A cached handle still needs its type and buffers rebuilt. If that fails, the statement is unprepared, which hands it back to the cache.

The hard part is the schema. Kept statements hold the tables they read, and a drop is carried out at commit and fails while something holds the table. So before a DDL statement executes, the cache is cleared and the transaction is marked. The mark clears the cache again before commit, and again after it for anything prepared in between. On rollback the cache is cleared too, because statements prepared after the change may name what the rollback removes. `Close` and `DropDatabase` free the cache before detaching or dropping. I still need to check that the catalogue load and clear in the layer above call `ClearStatementCache`.

For cancelling I use the engine's own `cancelOperation` with `fb_cancel_raise`. It is called from another thread, so `FAtt` writes, in `Open`, `CreateDatabase`, `Close` and `DropDatabase`, go under a separate mutex, and `CancelOperation` and `EndBusy` read it under that mutex. A cancel sent while nothing runs would stay pending on the attachment and kill the next innocent statement. So I keep a nesting busy depth: `TBusy` around prepare, execute and fetch, which callers can also wrap around a multi-call job. The cancel is a no-op at depth zero. If a cancel was sent, the outermost end of the busy region disables and re-enables cancelling, which drops any pending request. The status wrapper here is the non-throwing kind, because errors from the cancel calls must not escape. A failed send simply does not mark a cancel as pending.

Some edge cases remain. `FBusy` and the kept statements are per attachment, so nested transactions on one attachment share them. `SetStatementCacheOn(false)` frees what is kept. `PutCached` checks `FAtt` so that nothing is kept after close. Unprepare with no database frees directly.

Tests should pin down a few things. Preparing the same text twice through two objects raises `PrepareCount` once, which `OnPrepare` can observe. `CachedStatementCount` obeys the limit and drops to zero when caching is switched off. A table that was selected from can be dropped and committed, and a rollback after DDL leaves no stale statements. A cancel from a second thread during a long query fails it with an error that `IsCancelled` recognises. The connection works afterwards, and a cancel landing between calls does not hit the following statement.